The split and memory-release engines still get their inputs by reading shared fields on the app settings, such as the divide output name and folder and the release level. Each run should instead receive its own inputs from its job, so that a run cannot pick up stale or shared global state.

Today the fake engine's Divide takes the settings pointer, the names array and a count, and logs those. The fake memory release's Run takes nothing. The real engines work the same way: they read m_strOutputName, m_nMemoryReleaseLevel and similar fields off CAppSettings. Extract and compress already run from per-job requests kept on CArchiveJob. I want split, the CRC lists and memory release to follow that same pattern. Divide should take a const request and the run context by reference. Run should take the level.

For the fakes, I keep Divide's logged call in the same "Divide  3 0" form, taking the count from request.sources.GetCount(). I also store the request and context addresses so a test can check that the engine got the job's own m_divide and m_context, not copies. Run records its level in the log. The log needs new fields for the request, context and level. The header signatures must match, and the dispatcher probably needs RunEngine to carry a pointer to the job member. One test should fill sources and check the request and context addresses. A second test should set the level to 7 and check that the release receives 7.